The KV615 logger emulator can only pretend to be one data logger at a time. Exercising the new "download all" path in kv615ctl, which talks to several loggers and prints a table, means starting and juggling several emulator processes by hand. I want a single emulator invocation with `--count` to stand up N loggers at once, each on its own pseudo-terminal with a distinct serial number and its own link, log and state files, and each identifiable on stdout. Leaving the option out must behave exactly as today. The help text should also list the close, dribble and flood fault modes.

Right now main parses the options, builds one TSimLogger, one TSimFaultList and one TSimServerOptions, installs the signal handlers, then constructs a single TSimServer and returns whatever Run gives back. The first stdout line is the device path, and the tests and tools read it. Nothing in that path can serve more than one device, so a multi-logger client has nothing realistic to talk to.

I'll add a count option, bounded 1 to 64 through the same IntOption helper as the others, with a default of "1". The decision to branch is made on p.isSet(countOpt), not on the value. That keeps the old single-server path byte-for-byte the same when the flag is absent. An explicit `--count 1` goes the multi path and gets prefixed names and a "[1] " label. That is consistent with the help text, which says the paths become prefixes as soon as the option is given.

For the multi path I'm choosing one thread per server over a single shared event loop. Run is already a self-contained loop per device, and one thread each means no server's pacing or delay faults can hold up another. The stop signal is the only thing shared, and the handlers are installed once before any thread starts. The alternative of forking processes would make the suffixed file naming and the single exit status harder to manage. Each server gets its own copy of the logger and of the fault list, held in unique_ptr vectors so their addresses stay fixed while the servers keep references to them. The logger copy matters because records and state change under download. The fault copy matters because a count like ":1" is probably consumed as requests are spoiled, and one logger's spoiled request should not use up another's.

Serial numbers are read from the parsed logger as a big-endian 32-bit value and incremented by one less than the logger index, then written back byte by byte. Starting at 000000FE therefore gives FE, FF, then 00000100, carrying into the next byte rather than wrapping within the last one. An unsigned overflow past FFFFFFFF would wrap to zero, which is acceptable for an emulator. Link, log and state paths get the index appended only when they are non-empty, so unset paths stay unset.

Each TSimServerOptions also gets a label "[N] " so every path line on stdout starts with it. That field and its use when the server prints the device path, and likely its log lines, still need adding in the server code, which I need to check. After all threads join, I return the first non-zero exit code in logger order, or 0, so a failure in any logger is not hidden. The help description also gains the close, dribble and flood modes, whose parsing and behaviour live in the fault code.

Tests should pin down several things. Starting with `--count 3`, a kind and a link prefix, the first stdout line must begin with "[". All three links must appear, and each must answer an info read with the requested device type. The serials must read 000000FE, 000000FF and 00000100. After stopping, none of the links may remain as a symlink. Alongside that, the new fault modes want their own cases. Dribble and flood must produce only 5A filler, in amounts within the expected bounds. Close must leave the link dangling at the vanished device.